The leaderboard can't show the replay behind one of the player's own rows. Only the last round's replay can be watched today. A row of the player's own should lead to the stored replay of the round that made it, when that replay is still on disk, so older good runs can be watched again.

The store already walks a level's folder and reads only each file's summary, which is enough to sort and prune replays. The summary holds only the start, the end and the score. A leaderboard entry keeps the level, score, highest combo and song time in whole truncated seconds. Nothing ties it to a file, so I match on those fields. That means the summary reader has to go on to the highest combo, the bot flag and the song end. This is cheaper than reading the events of every replay.

The entry's time and the replay's end come from two readings of the song clock a frame apart, and they may fall on either side of a whole second. So I truncate songEndUs to seconds and accept a difference of one either way. Bot rounds never count. When several replays match, the earliest startedAtMs wins, with the path breaking ties, because a later equal score does not rewrite the entry. If nothing matches, the result is an empty string: the entry predates replays, comes from another computer, or its replay was pruned.

A test should pin down the ±1 boundary against ±2, combo and score mismatches, bot exclusion, a pruned replay, and another or missing level. It should also check that the earlier of two equal rounds is returned.